The main window's organise-history and export commands currently do nothing: Akce_UsporadatHistoriiExecute, Akce_ExportSpotrebiceExecute and Akce_ExportMereniExecute are empty. Users need to reorder their file history and have the menu and ini follow. They also need to export the appliance and measurement tables to XML, JSON, CSV or HTML files. The main window also needs find helpers and sort/filter state queries that other code can call.

The header declares the history and export slots, but their bodies are empty, so the menu actions do nothing. Both exports do the same work: pick a file and format in the save dialog, write the MemTable, then show a closing message. So I'll put that in one private helper, ExportTabulky, rather than copy it into each slot. It takes the dataset, a table name, and the name of the action whose caption titles the closing box. The format comes from the file extension the dialog returns. A name that matches no entry falls back to the preselected XML. Exporting the appliances has to refuse while MemSpotrebice or MemMereni is editing, because the walk over the rows would post or drop the pending edit. The history organiser edits a copy of the rows. It assigns the copy back only on Ok, then refreshes HMenu_Historie before saving, so no item opens a file other than the one it names.

The header also gains find helpers (NajitPrvni/NajitDalsi/NajitPredchozi, which return true when a row matching FindParam.Text becomes current), plus JeFiltr/JeRazeni, NastavAkceRazeniFiltr and PMenu_Setrid_NazevClick. Their bodies live elsewhere and still need a look. Tests should check the format picked for each extension, including an unknown one. They should also check that Cancel leaves the history unchanged and that an export started mid-edit is refused.